Tests that check captured frames for an effect hard-code its start and end milliseconds, for example 0 to 8000 for tile zoom and 26000 onward for metaballs. When the timeline is retimed, these copies drift silently. Tests should take each effect's window from the timeline itself.

Today a Section comes only from Section::Of(fps, startMs, endMs), and each capture test types in its own bounds. The tile zoom test passes 0 and 8000, and the metaball test passes 26000 with 0xFFFFFFFFu as an open end. These numbers copy what kTimeline already holds, so a retimed effect leaves the tests checking the wrong frames. I'll add a static template on Section, keyed by effect type, that looks up the effect's kTimeline row through SlotOf and passes that entry's startMs and endMs to Of. Keying on the type rather than a slot index keeps call sites readable. It also lets a static_assert on SlotOf<EffectType>() >= 0 turn a missing timeline row into a compile error instead of an out-of-bounds read. That means SlotOf has to be constexpr, which is worth confirming in the timeline header that this file now includes.

The callers then switch over: the tile zoom test uses OfEffect<TileZoomEffect>(60) and the metaball test uses OfEffect<MetaballEffect>(60). The metaball case depends on the timeline's last entry encoding an end that Of handles the way 0xFFFFFFFFu did, which probably needs checking. A test should pin down that OfEffect returns the same step, first and last frame as the old hand-written calls. For tile zoom at 60 fps that is frames 1 to 480.